Regex match results are built row by row into a single string table, and there is no cheap way to join two tables. Copying rows from one table onto the end of another means re-encoding every field, which is wasteful when results are produced in pieces and merged. The table should be able to take all rows of another table from a given row onward, as whole records. The 4 GiB limit should also apply to where rows start, not to the total bytes a row might need. The table's documentation should say so.

Today both AppendRow overloads make two passes over a row. The first pass sums the field sizes. The second writes the record into space that StartRow(Bytes) has already reserved. StartRow rejects the row when FByteCount + Bytes passes kOffsetLimit, and grows the block once for the whole record. For the Source/Pairs overload, the size of each field comes from a small lambda that is called twice per field, and one extra kCopyBlock is added to the total so the fixed-size block copy can overrun the last field. GrowBytes works from FByteCount, so it is only correct between rows.

The 32-bit offsets only need each row's start to fit. The record's end does not. So the up-front total is not needed for the limit check, and the first pass exists only to size the growth. I want StartRow to check only that FByteCount is within kOffsetLimit, record the offset, and make room for the count's length bytes. After that, a new Room(Out, Bytes) helper makes space as writing goes. It works out how much of the block is used from Out, grows if needed, and returns Out rebased onto the possibly moved block. Each field then asks for kMaxLengthBytes plus its size, plus kCopyBlock in the Source overload. That slack moves from once per row to each field, so the block copy always has room at the point where it writes. This gives one pass per row. The Pairs overload can read start and end once and compute the size inline, with the same kNoField and end < start rules as before.

Because FByteCount is not updated until EndRow, GrowBytes has to be told how much to keep. It takes Used as well as Needed, and ReserveScaled passes FByteCount. Keeping the old StartRow(Bytes) with an upper bound was the obvious other option. It would keep the double walk and a limit that is stricter than what the offsets need.

The new whole-table append copies the bytes from Other's FRowStart[From] to the end as one block, then pushes each row's offset shifted by the difference between our FByteCount and that first offset. Its limit check looks at where the last copied row would start, which matches the rule StartRow now applies. From at or past Other.size() does nothing. When From is below the size there is at least one count byte, so the copy is never empty. Room is used here too, so growth keeps the existing bytes.

Elsewhere, the header comment changes to say rows start within the first 4 GiB, and the private declarations change to match. The regex loop moves behind a MatchAllRows call in MatchRun.h, probably so matching can be done in pieces and joined with the new append. ETableTooLarge builds its own message from the budget, so callers only pass the number. I still need to check the other callers of the old constructor.

Tests should check that appending Other's rows from From produces a table equal, under operator==, to appending those rows one at a time. Cases to cover: From == 0, From in the middle, and From == Other.size(), which must leave the table unchanged. Appending onto a non-empty table checks that offsets are rebased. A row with many long fields, built from an empty table, makes the block move mid-row, and the earlier fields must survive. For the Pairs overload, kNoField and reversed pairs should give empty fields. A short field near the end of Source should take the memcpy fallback path. The 4 GiB boundary itself is probably too large to test directly.